When a project's rain equation comes from one of the user's own stations (one they entered themselves), the report's rainfall section should still show its origin. It should show that the station is theirs, and the source text they wrote. The verification line should make clear that the equation was informed by the user, who answers for it. It must not present the station as a published, verified one.

Right now TDocumento::Chuva looks up the station with ProcurarInfoEstacao using the authorship and K, a, b, c. If it finds one, it writes four rows: station with state, source, verification and duration range. The source starts as e->Chave and is replaced by the bibliographic reference when ProcurarReferencia finds one. The verification comes from TextoVerificacao(e->Verificacao). That was fine while the only stations were the compiled table. Now ProcurarInfoEstacao also falls back to the user's stations, returning a TInfoEstacaoIdf with DoUsuario set and a free-text Fonte. Without a change, the report would show the generic key as the source and a verification status that doesn't apply.

So I branch on e->DoUsuario. The source starts from e->Fonte instead of e->Chave, and the reference lookup by Chave still runs afterwards. I expect it finds nothing for the user's key, but that needs a check. If it did match, the reference would overwrite the user's text. The station name gets MarcaEstacaoUsuario appended, which matches what OrigemChuva and the command-line query already print. The verification text becomes TextoVerificacaoUsuario, and everything still goes through EscaparHtml because the source is user-written. The duration range row stays as it is, through TextoFaixaDuracoes. A test should point the data folder at a temporary CSV, build a project with that station's parameters, and check that the report has the mark, the user's source and the user verification text. It should also check that published stations render exactly as before.